When a scripted file dialog test goes wrong and the dialog raises its overwrite confirmation box, the forgotten-dialog safety net does nothing useful. The dialog stays blocked behind the modal question and the test hangs instead of failing. Whatever message box is showing should be dismissed too, so a fault turns into a prompt failure. The cancel delay should also be shorter.

Right now the script callback in FileDialogsWinTest arms a 30-second timer on the dialog for every event except wfeTypeChange. When it fires, CancelForgotten kills the timer and posts an IDCANCEL click to the dialog. That is fine while the dialog itself has focus. But if the dialog is showing a modal message box, such as the overwrite question, the cancel click gets queued on a dialog that is sitting inside the box's modal loop, and nothing ever answers the box. The test then hangs. So before pressing cancel on the dialog, I check GetActiveWindow. If it returns some other window, that is probably the message box, and I post it an IDCANCEL command as well. The dialog's cancel can then be processed once the box closes.

I stop calling KillTimer. If a second message box appears, or one cancel isn't enough, the timer fires again and repeats the same steps, so a stuck state keeps getting poked rather than hanging. It also means the id parameter is no longer needed. I cut the delay to 15000 ms so a failure surfaces sooner. A test should still pin down that a deliberately forgotten overwrite prompt ends in a failure rather than a hang.